When slips are written from a table or from selected partners, the PDF always comes out as complete slips, three per page. Users need to choose the print mode (complete, template or data only) and one or three slips per page before the file is saved. Cancelling that choice should write nothing.

Today writeSlips checks the table and shows the report of refused rows. It then asks for a save name and calls writeSlipPdf with a fixed {3, PrintMode::Complete}. That hardcoded option is the whole problem. People who print onto pre-printed forms, or who want one slip per page, have no way to change it.

I'll add an askOutput hook on BatchSlips returning std::optional<BatchPdfOptions>, next to the existing showReport hook. The constructor wires it to a new dialog, and tests can answer it directly without a modal. Returning nothing means cancel.

I ask right after the report and the valid == 0 check, before the save-file dialog. That way a cancel never asks for a PDF name. The result goes straight into writeSlipPdf.

Tests should cover these points:
- Cancelling asks once and then shows no save dialog and no message.
- Data-only with one slip per page, for three partners, gives three pages.
- The dialog's radio buttons map to the right mode and count.
- The dialog defaults to complete, three per page, so behaviour is unchanged when users just accept it.